The SMTP test server cannot act as a peer that accepts DATA and then stops reading. Without that, nothing shows that the client gives up with a write timeout, within the I/O limit, when the server stalls during a large message body and the client's writes block on full socket buffers.

Right now, once the server replies with a 354 to DATA, it always goes into read_data and takes in the body, so it always drains what the client writes. So a client write can never block, and the timeout on the write side goes untested. I need a scripted mode where, after 354, the server just stops reading. I'll add a boolean to SmtpScript that defaults to off, so existing scripts behave as they do now. When it is on, the server sleeps in short steps and checks m_stop, then returns. The loop is capped at 600 sleeps of 10 ms. Because of the m_stop check, teardown doesn't have to wait out the whole cap. Reading and throwing the data away would not work, because the buffers have to fill up.

This needs <chrono> for the sleep durations. The test writes a 24 MiB report, far more than loopback buffers hold. It sets the I/O wait to 400 ms, expects the send to fail in under 4 s, and expects exactly the log line "Write timed out."